The layout pane interfaces are more tightly wired to the rest of the app than they should be. The book pane interface inherits the go-to routing's pane base, so this header pulls in the routing library. The study pane interface declares one separate "make X current" method per sub-pane, nine in all, so every implementer, forwarder and test double has to repeat the same list. Adding or reordering a sub-pane means touching all of them. I want a leaner contract. The book pane's go-to should stay available to the routing through the pane manager, and choosing a study sub-pane should be a single general operation rather than a fixed set of names.

Today LayoutBookPane derives from GoToPane, and that is the only reason this header includes library/GoToPanes.h. So any code that includes the layout pane protocols also depends on the go-to routing library. LayoutStudyPane carries nine pure virtuals: makeFindPaneCurrent, makeGotoPaneCurrent, makeNotesListPaneCurrent and the rest. Each implementation is a one-line wrapper around a single slot. In StudyPaneViewController every one calls makeSubpaneTabCurrent with a constant. LayoutView forwards each through a macro, and the test double logs a string per method. The interface grows with the number of sub-panes even though the study controller already thinks in terms of slot indices.

For the book pane I am dropping the inheritance. LayoutBookPane becomes a plain interface with a virtual destructor. It declares goTo(GoToRequest&) itself, so a forward declaration of GoToRequest replaces the include. The routing probably still reaches a pane through the pane manager, so that adapter needs a look to confirm it calls goTo on the book pane and does not expect a GoToPane*. The comment above the interface should describe the new relationship instead of claiming the pane is the GoToPane.

For the study pane, a single makeSubpaneCurrent(int slot) replaces the nine methods. I take an int rather than the controller's nested Subpane enum so the interface does not depend on StudyPaneViewController. The slot numbering is StudyPaneSubpaneSlots::Slot, and the study pane's tab table maps each slot to its tab. The implementation does nothing when the slot is out of range. It checks slot >= 0 && slot < kSubpaneCount and then calls makeSubpaneTabCurrent(Subpane(slot)), so a stray value from a menu or script cannot cast into an invalid enum. In LayoutView the forwarding macro goes away in favour of a single makeStudySubpaneCurrent(int). Its callers, probably the menu actions, need to pass slots in place of the old method names. The test double's per-method log entries also change to logging the slot.

Tests should check that each valid slot selects the tab StudyPaneTabs::tabForSlot gives for it. They should check that a negative slot and kSubpaneCount itself are ignored without changing the selected tab. With no study pane in the layout, the layout view's forward should be a no-op. The go-to path should still move the book pane: the request's book becomes the current tab, and the pane writes its answers into the request.